When the zvcp tool is not built, this load test file still compiles all of its helpers, such as the peer count, `ClosedByAgent` and the other functions in the anonymous namespace. Nothing uses them in that configuration, so the build probably warns about unused code and may fail where warnings are errors. Each test also carries its own "not built" skip. I want a build without the tool to compile cleanly and report a clear skip saying the zvcp tool is not built. A build with the tool should behave exactly as it does now.

Right now only `StartAgent` sits inside `#ifdef ZVCP_PATH`. The `using zavrin_test::ChildProgram` declaration, `kPeers`, `ClosedByAgent` and the other helpers between them sit outside the guard. Each of the two tests, `AnswersEveryPeerWhileOthersMisbehave` and `PausesAtItsDescriptorLimit`, opens with `ZAVRIN_SKIP_UNDER_QEMU`. Each then has an `#ifndef ZVCP_PATH` branch that calls `GTEST_SKIP` with "the zvcp tool is not built", and its real body sits in the `#else`. Without the tool, the helpers in the anonymous namespace are defined but never referenced, because only `StartAgent` and the test bodies call them. That is the usual trigger for unused-function and unused-variable diagnostics, and probably what breaks a strict build.

One fix would be to push the per-test guards up to cover each helper too, or to mark the helpers as maybe-unused. Both scatter preprocessor noise or hide real dead code. I would rather lift the single guard to the top of the namespace, just after its opening. That way everything from the `using` declaration through the second test's closing brace compiles only when `ZVCP_PATH` is defined. The inner `#ifndef` and `#else` branches in the tests then go away, and the test bodies read straight through.

For the configuration without the tool, I add one placeholder test in the `#else` branch that only skips with the same message. The gtest output then still says why nothing ran, instead of the suite silently vanishing. It reports one skip where there used to be two. That is acceptable, because both skips gave the same reason. The placeholder does not need the QEMU skip, since it runs nothing. The real tests keep `ZAVRIN_SKIP_UNDER_QEMU` as their first line. The includes stay unconditional. They are harmless, but I should check that none of them pulls in something only the tool build provides.

To check the result, I build the file both with and without `ZVCP_PATH`, with warnings as errors. Without the tool, the run should show only the single skipped test with the "not built" message. With the tool, both load tests should run as before.